Every UI text table and message today stores a Spanish string and an English string side by side in the source. Any other language would need a new field on every entry and on every caller. The program should treat the Spanish strings as sources and read the English (and any future language) through Qt translations. The tests that check the main window's texts should then follow that model.

Right now the test helper Esperado picks `t.es` or `t.en` with a ternary on the language. The design check compares the initial texts against `i.es`. The check for a wrong control pushes an entry built with both a Spanish and an English literal. All three depend on TextoControl having two text fields. Since the table entries become a single Spanish source run through the translator under a context, those fields go away. The tests should ask the entry for its text in a given language through `EnIdioma`, the same call AplicarTextos now uses. If the tests built the expected text some other way, they would be checking their own copy instead of what the window receives. The extra wrong entry keeps its errado control, its Tooltip property and one "x" source, and it should still make AplicarTextos throw logic_error.

One edge case is that the meaning changes for an unknown language. Before, anything that was not Spanish read as English. Now it probably falls back to the Spanish source, and the Mensajes test already expects that. What the window tests need to pin down is this. In both Spanish and English, each control shows `EnIdioma` of its entry, with the web address appended for menuWeb and the visible-text conversion applied to lbl captions. In Spanish, the designed initial texts match the table.